The selector items and the detail drop-down items each carry their own copy of the same item code: caption, image index, picture, enabled flag, the setters that report a change, and a collection class that fires OnChange and remembers its owner. Keeping the two in step by hand invites drift. Both should share one implementation, so the pickers behave alike and a fix lands once. Their public interfaces and their Assign behaviour must not change.

Today TSelectorItem and TDetailItem each declare FCaption, FImageIndex, FEnabled and an owned TPicture. Each has its own SetCaption and SetImageIndex, which return early when the value is unchanged and otherwise call Changed(false). TSelectorItems and TDetailItems repeat the same constructor around ItemClassOf<T>(), the same owner pointer, and an Update that calls OnChange. The two Assign methods copy the shared fields in the same way. The selector's version also copies Color and Hint. The detail version leaves Notes alone.

I'll move the shared fields, accessors and setters into a common base item, TPickerItem. Its constructor creates the picture. The copy of caption, image index, picture and Enabled goes into a protected AssignItem(TPersistent*). It returns false when the source is not a picker item, so each subclass can fall back to TCollectionItem::Assign. I'll keep Assign virtual per subclass rather than move it into the base. The selector still has to add Color and Hint, and detail items must keep skipping Notes.

The collections become one TPickerItems<T> template that holds the owner, the typed Add, Insert and Items, and OnChange. TDetailItems inherits its constructor and keeps IndexOf. TOnDrawSelectedItem moves next to these types so both pickers can use it. Edge cases to watch: Assign from a foreign TPersistent must still reach the base class, and setting the same caption must not fire OnChange. The selector's Assign goes through AssignItem before SetColor, so it now copies ImageIndex earlier than Color. Tests should check that Assign copies each field and leaves Notes alone, and that OnChange fires only on a real Caption or ImageIndex change.